File names that are not valid UTF-8 get mangled by the main window. Choosing such an address list, or saving results to such a path, converts the name through Qt strings, and the bytes on disk are lost. The window should still show a readable name. The program should open or write exactly the file that was picked.

Today addressListPath simply returns s(Edit1->text()) and setAddressListPath puts q(path) into the field. So the path goes from bytes to QString and back. Any byte sequence that is not valid UTF-8 does not survive that trip. openFileDialog has the same problem because it returns s(*chosen). The cure is to keep the real path as bytes in a listPath_ member and show a readable rendering in Edit1. The field can't just hold the bytes, because a QLineEdit holds text. When the field is read back, I compare its text with readableFileName(listPath_). If they match, the user hasn't edited it, so I return the stored bytes. Otherwise the user typed something else, and I convert that typed text with fileSystemName.

The same conversion belongs in the other places where names cross into Qt. TForm1::N5Click saves results with toStdString, and it should go through fileSystemName too. The error guard should show e.what() with readableFileName, since the message can carry such a name. A test should set a non-UTF-8 path and read it back unchanged. It should also check that editing the field gives back the newly typed path.